The command-line tool's stderr output is inconsistent. Some error messages, usage text and help lines come out as raw cp1252 bytes, so accented folder names and paths show up garbled in a UTF-8 terminal. Other messages get converted twice. Every line the tool prints should be valid UTF-8, whatever kind of error produced it.

Right now the conversion is done piecemeal. `main` writes `UsageError` messages, command words, usage strings and help straight to the stream with no conversion. `CliError` goes through `cp1252ToUtf8`, and so do import failures. `Options` already converts the unknown argument inside the `UsageError` message, which would be wrong once the catch site converts. A generic `std::exception` is printed raw, although its text may be cp1252 from the core or UTF-8 from the file layer. I want one rule: CLI exceptions carry cp1252 like the arguments and core texts do, and `printLine` is the only place that converts them. I'll document this on `CliError`, `UsageError` and `printLine`, and route help, usage and failures through it.

For the foreign exceptions I can't know the encoding, so I'll add `exceptionText`. It passes the message through if it is valid UTF-8 and converts it otherwise. Accented cp1252 is rarely well-formed UTF-8, so the test is sound in practice. Plain ASCII is valid UTF-8 and passes through unchanged. Tests should check that an accented argument in a usage error prints as UTF-8 exactly once, and that a UTF-8 path inside an exception is not double-encoded.